The windowed program and the command-line program each carry an identical copy of the rule for where demo-mode settings live. That rule keeps trying the demo from disturbing the port and folders set for real loggers. The two copies can drift apart, so it should be defined once and shared by both front ends.

Right now main() has an anonymous-namespace openSettings(bool demo). Without demo it returns a default SettingsStore. With demo it builds a folder path from the GenericConfigLocation plus "/DataLogger", creates that folder, and opens "DataLogger-demo.ini" inside it. CliSession's source has the same function word for word, and its comment only says it matches the windowed demo. Nothing enforces that match. If someone changes the file name in one copy, the CLI and GUI demos stop sharing settings without any warning.

I'll move the function to a static DemoLogger::openSettings. DemoLogger already owns demo-only concerns such as defaultImageFile(), so it is a natural home. A separate helper file would work too, but it seems like more structure than one function needs. The header needs a forward declaration of SettingsStore. The QDir and QStandardPaths includes are added to DemoLogger's source, and both callers drop QStandardPaths. Both callers probably already include DemoLogger's header, but that is worth checking.

Behaviour should stay the same. A test could check that openSettings(true) points at the demo ini under the config folder and that openSettings(false) uses the default store.